Starting the program today shows only an empty main window titled "Mykotekshallen". The program's real start-up never runs: the main-menu screens, database set-up, loading of lists and user settings, and the message loop on the executable's program folder. Make the program start properly.

Right now main builds a TApplication and sets the application name, display name and TApplication title. Then it creates a bare QMainWindow, gives it the title "Mykotekshallen", resizes it to 1024 by 700, shows it and runs app.exec(). None of the program's own logic is reached. The core start-up code in unitStartup now exists, so main should hand over to it. I will register the main-menu screens with RegisterCoreScreens and then return RunProgramBlock, which runs start-up and the message loop on the executable's program folder. The window size, the display name and the QMainWindow include go, since the screens own their windows. I keep the application name and the TApplication title.

I keep main this thin because the start-up can then be tested without the executable. A test can run it on a temporary program folder that holds copies of the shipped Data files. That test should check the status texts shown before login, the table files that start-up creates, and that the program lock refuses a second copy on the same folder.